Several lines in the loan-product settings window run past the project's column limit. Among them are long control-placement calls, SQL statements, message-box calls and the prepayment-method table. They trip the formatter check and are hard to read side by side in review. I want the file brought within the limit in the project's usual style. Nothing the window does may change: the same controls and tab orders, the same SQL text sent to the database, the same bound parameters in the same order, and the same prompts.

The window's code is correct but not tidy. Several statements sit on a single line well past the column limit the rest of the code keeps to. These include the prepayment table kPrepayMethods, the masked helper lambda's parameter list, the fill(place(...)) calls for p_hkfs, p_hkzq, tsjx and p_xsw, and the two format_number calls for p_jklv and p_jkfxlv. Others are the SELECT in load_product, the duplicate-name check and error box in save, the pcode concatenation, the INSERT and UPDATE statements, and the ORDER BY query in repair_default. The need is purely layout. Nothing here is a logic bug.

I'll wrap each of these the way the formatter would. That means breaking after the assignment operator when the right-hand side fits on its own continuation line, and aligning arguments under the opening parenthesis otherwise. It also means putting the body of a one-line if on its own indented line when the return statement is too long. I won't restructure anything, such as pulling the place() results into locals or moving the SQL into named constants. That would read more cleanly in places, but it turns a no-op reformat into a real edit and makes review harder.

The one part that needs care is the SQL. Splitting a query into adjacent string literals is only safe if the concatenated text is identical to what it was. I have to check every break point for its separating space. The SELECT in load_product must break as "pdesc " followed by "FROM ...". The INSERT column list breaks as "jkqx, " followed by "pdesc, custom1, ...". The UPDATE breaks as "fqqs = ?, " followed by "jkqx = ?, pdesc = ?, ...". If a space were dropped, the database would see a fused identifier such as pdescFROM, and the statement would fail only at runtime.

When I rewrap the parameter initializer lists, the order of values must match the placeholders exactly. The INSERT list keeps number, region, pcode and name first and ends with up_time, up_name. The UPDATE list keeps pcode, jklv, yqfxl, then p_kxq, p_hkzqsl, p_qs, p_qx, p_des, then up_time, up_name, region, name. A wrap that moved p_des->text() to a new line is harmless. A reorder would silently swap hkkxq and hkzq, because both are plain text from masked edits.

The pcode expression also has to keep its seven pieces in order. The comment near kPrepayMethods says the first item is stored as "1" and the second as "0", and the ddlb_1 term keeps that mapping. Only the line break before digit(tsjx->selected()) moves. The tab-order numbers, rectangles and label texts in create_controls stay exactly as they are.

No other file should need to change, although I'd probably run the formatter over the whole tree to confirm this file now passes cleanly. As a test, the build and existing behavior should be unchanged. The check worth pinning down is that the SQL strings compiled after the change match the old ones byte for byte. A test that captures the text handed to sqlca().select_into and sqlca().execute for load, insert, update and the default repair, and compares it to the expected statements, would catch a lost space. So would a quick save and reload of a product against a test database. The formatter's check mode should also report no diffs for the file.